Dragging a themed form by its caption moves it freely, wherever the pointer ends up. The form's gravitation settings are stored but have no effect during the drag. These settings cover snapping to the desktop, snapping to other forms, and acting as an owned form that carries the windows touching it. What is wanted: a caption drag that ends near a screen edge lands on that edge. A window dropped near another form lines up with it when snapping to forms is on. An owned form pulls along a neighbour that touches it and itself snaps to forms.

Today `TTeDefaultForm::MouseMove` handles a caption press by translating `startBounds_` by the pointer delta. It then hands the result to the outline or `ApplyGeometry`. Nothing in that path consults `gravitation_`, so snapping to the desktop, snapping to forms and the owned-form option have no effect on how the window moves. Edge sizing goes through a separate branch with min and max track sizes. I leave that alone. Only the caption branch needs snapping.

Snapping against other forms requires knowing which forms exist. Rather than searching top-level widgets, I keep a static registry of frame hooks, in creation order. The constructor adds the hook and the destructor erases it. This gives me the peer's `gravitation_` directly, including its own SnapToForms flag, which decides whether an owned form may carry it. The caption case becomes a call to a new `SnapDrag`. It gathers the parameters from `gravitation_`: enabled, size, desktop, forms, owned, and whether border drag mode is on. It sets the shadow size to 0 because this window draws no shadow band. For the current rectangle it uses the outline if one is showing, else the form geometry. It also collects every screen's full and available geometry, plus the parent client rect when the form is not a window. It computes the snap area with `GetSnapArea` and passes everything to `SnapBounds`. This probably reuses the snapping logic the gravitation component already has, rather than writing a second implementation. Peers are skipped when they are this form, inactive, without a widget, or hidden. Carried peers are moved by the returned carry offset.

Edge cases are the snapping threshold and carrying. Each mouse move snaps the freshly translated start bounds, not the last snapped rectangle, so snapping does not accumulate across moves. Carried windows, however, move relative to their current position on every move, so a drag made of many moves carries them step by step. The test uses a single move.

The test should fix the threshold as seen from outside. With the snapping distance of 20, a drop 15 from the left edge of the available area lands at 0, and one exactly 20 away stays at 20. With snapping to forms, a window whose right edge ends 10 short of another form's left edge lines up flush with it at the other's top, moving from y 100 to 90. With snapping to forms off it stays where it was dropped, and the other window never moves. Last, as an owned form touching a peer that snaps to forms, a drag by (-30, 10) moves both windows by the same offset.